Endnotes in the generated EPUB are marked with role="doc-endnote" on each list item. That ARIA role is deprecated, so checkers flag it. Each endnote should keep its epub:type but carry no role. The notes section keeps its doc-endnotes role, which already says what its list items are.

Right now writeEndnote emits each note as an li with epub:type="endnote", role="doc-endnote" and the note id. doc-endnote is deprecated. An item of a list inside a section with role doc-endnotes is understood as an endnote anyway, so I drop the role and keep the epub:type. I leave a comment there so nobody adds it back. Mapping endnote to some other role is not an option, because no non-deprecated counterpart exists. The section keeps its doc-endnotes role.

Other parts have to change too. The helper WithMatchingRoles, which adds the ARIA role matching each epub:type, maps both endnote and rearnote to doc-endnote. Both entries come out, and I note why next to them. The book test that checks the role on each endnote now has to check that there is no role attribute. In this test, the endnote string to search for drops the role. The test should still require that note-2 comes after the doc-endnotes section and that the backlink still carries doc-backlink.